The game's table buttons are a public field, so any caller can change a button's state, press it or consume its click directly, not just read it. Only reading should be open to everyone. Pressing, ticking and taking a click should go through the game itself, so that button state cannot be changed behind the game's back from views, tests or the loop.

Right now TGame exposes FButtons as a public member. The loop ticks it with FButtons.Tick(), reads each button's Clicked() and calls PressTableButton on a mutable reference. The form, the benchmark and the net tests reach into it too, even though they only ever read State() or pass the whole set to the view. I want to move FButtons into the private section and give the game a const Buttons() accessor for readers. Writers get small named operations: press, tick and take-click. Making only the field const-accessible would not be enough, because the loop really does mutate it. Forwarding through the game keeps each mutation in one place. TTableButtons::Find has to become const, since callers will now only hold a const set.

In this test file the changes are read-only. The test helper checks whether Cancel is Normal before recording, and the catch-up test waits for Do to leave its non-Normal state. Both switch to Buttons() with no change in meaning. Behaviour should stay the same, so the existing net tests, which assert Disabled states and whether a press is accepted, are what pin this down. No new test is needed.